When a run is fed a coordinate file that an earlier run wrote, atoms that the earlier run marked missing (calc_flag "M", occupancy 0.00) get counted in the unoccupied-atoms warning. That inflates the warning and reports atoms as unoccupied when they are really missing, which confuses users who re-run on their own output. Missing atoms should be left out of that count, and genuinely zero-occupancy atoms should still be counted.

Today the occupancy warning counts every atom whose occupancy is 0.00. It probably does not look at the calc_flag column of an mmCIF atom row, so it cannot tell an atom written as missing by a previous run (flag "M", occupancy zeroed) from one the depositor really set to zero. Both get counted, and both show up in the "WARNING : N" line. The fix is to check the calc_flag where the warning counts zero-occupancy atoms, and skip rows flagged "M". Those atoms are already left out of the model as missing, so counting them again is double reporting. I prefer this to dropping every 0.00 atom when the input is one of our own files: a real unoccupied atom in such a file must still be warned about. I still need to check where calc_flag is parsed and whether it is kept on the atom record, and that rows with a missing or blank flag still count as before.

The test runs the pipeline once on 1ubi.pdb to get out.crd. It finds the first atom row ("     1 N "), confirms that its occupancy reads 1.00 and that the row ends in '.', and then sets the occupancy to 0.00. It tries this twice, once with the last character set to 'M' and once with '.'. With 'M' the warning must not appear at all. With '.' it must appear exactly once, as "  WARNING : 1" followed by the warning text. Both cases start from the same input, so the flag is the only thing that changes.